Callers that need only part of what results loading takes from a project have to build the whole of it. The wave-file project copies the soil layers out of a complete result project, and the report's date line builds one only to read the program name. Each of these pieces should be obtainable on its own, so that the wave file and the report no longer depend on everything else result loading needs.

Today ResultProjectOf builds everything at once. It copies the load direction, the method selection and the extra t-z curves. It fills the owner from the title, job number, designer, file name and the "TORVA " program text. Then it walks the soil layer table row by row, taking soil type and bottom depth. WaveProjectOf calls it only to keep .Layers. ReportInfoToday, in the report code, calls it only for Owner.Program. Both throw away the rest, and they are coupled to whatever ResultProjectOf grows into later. I considered caching a TResultProject, or passing one in, but the simpler fix is to split the two pieces into their own functions.

The plan is two new functions. ResultOwnerOf returns the owner record. ResultLayersOf returns the vector of layers, in the same row order and with the same two columns as now. ResultProjectOf then just assigns both, so its contents stay identical. Both get declared in the header next to the existing ones, with the comment widened to say what each gives. WaveProjectOf switches to ResultLayersOf, and ReportInfoToday switches to ResultOwnerOf(project).Program. An empty layer table should still give an empty vector. Tests should check that ResultProjectOf's layers and owner equal what the new functions return, and that the wave project's layers match the table. The existing run-pipeline test should still pass unchanged in what it asserts.